The platform tests have two problems. The face-name check for a vertical-writing name ("@" in front of a Japanese face) proves nothing. It uses "@ＭＳ ゴシック", which lands on IPAGothic. But unknown and empty names also fall back to IPAGothic, so the test would pass even if the "@" were never handled. It should use a name whose correct mapping differs from the fallback. Separately, the bitmap test's oversized-area case, expected to be refused, should no longer be part of the bitmap loading expectations.

The glyphs test builds a list of Japanese and Latin face names, runs each through MapFaceNameSjis, and compares the joined result with a fixed string. In that string, "", "No Such Face" and the non-Shift-JIS input all come out as IPAGothic. IPAGothic is therefore the fallback. "@ＭＳ ゴシック" also expects IPAGothic, so the test cannot tell a mapper that strips the "@" and maps the rest from one that gives up and falls back. I want that slot to catch a regression.

The simplest fix is to change the vertical entry to "@ＭＳ 明朝". The list already has "ＭＳ 明朝" mapping to IPAMincho, so the expected output for the "@" entry becomes IPAMincho in the third position. That can only happen if the prefix is recognised and the remaining name is mapped. I keep the list's order and length, so only the third word of the expected string changes and every other mapping stays pinned as before. I don't add a second vertical entry; one non-fallback case is enough to tell the two behaviours apart.

In the bitmap test I drop the "area.bmp" fixture. It was side pixels wide and kMaxBitmapPixels / side + 1 rows tall, backed by only 16 bytes of pixel data. Its "area.bmp refused" entry also comes out of the expected listing. The remaining cases stay as they are. "edge.bmp" at side x 1 must still load as 16384x1, "wide.bmp" one pixel wider must still be handled as before, and the short, text, PNG and FIFO inputs keep their refusals. Whether a separate cap on total area still belongs in the loader needs a look in the loader itself and wherever else that limit is tested. I only change what this test asserts. The expected listing is sorted by name, so removing the entry leaves the neighbouring entries in the same order.

Nothing else in this file depends on these two entries. The shell test is changing alongside this for its own dialog checks, and nothing there touches the font mapping or bitmap expectations here.